PairHMM::computeLikelihoods allocates a fresh haplotype-order vector on every call, and it runs once per read. On large inputs that adds up to a heap allocation and free per read. I want each call to stop allocating for this ordering once a thread has warmed up, with results unchanged.

Right now computeLikelihoods builds a local std::vector<unsigned> order(nHaps), fills it with iota, and sorts it by haplotype bases. The sort puts neighbours with shared prefixes next to each other so the engine can reuse the prefix cells. Because the vector is local and the function runs per read, every call pays for an allocation and a free. Each thread already has a ThreadEngines object that it reuses across calls, so I'll add a hapOrder vector to it and make order a reference to that, calling resize(nHaps) each time. Once a thread's vector has grown, later calls reuse its capacity.

iota overwrites every element after the resize, so stale contents from an earlier call with a different nHaps cannot leak into the result. Shrinking keeps the capacity. No other thread touches this buffer.

I still need to check that nothing in computeLikelihoods runs a nested call on the same ThreadEngines while order is in use, since that would overwrite it. A test should run calls with different haplotype counts back to back on one thread and check that the likelihoods match fresh runs.